When a volume's bitmap cannot be read, previewing one of its deleted files says nothing about it. Only recovery carries the note, and that note does not name the volume. A preview should name the volume in the same once-only notice. Separately, a preview warning's hover hint can outlive the caption: when another place clears or rewrites that label, the old warning still pops up over unrelated text.

TPlayer::SetCaption writes the label's Caption, colour, Hint and ShowHint itself. Every other place that touches these labels (form show, the preview toggle, options saving, the search header) sets Caption but never Hint or ShowHint. So a warning hint set by the preview stays attached after someone else blanks or replaces the text. The fix is not to make each caller clear Hint by hand. I want one helper, SetPaneCaption, that sets the caption and its hint together. SetCaption still sets the colour itself, then passes the text and warning flag to the helper, and every other caller moves to it. The helper must take a null label, because some callers used to test for one.

For the bitmap, PreviewFile already has Extractor->LastOutcome after reading. I add a VolumeNotes callback on the player. The form wires it to SayVolumeNotes, which is probably where the once-per-volume bookkeeping lives. The call passes ItemData when the preview has one and otherwise TreeNodeDataOf(SourceNode), along with SourceNode. It must be guarded when no callback is set, and it runs before the cancelled branch, so a stopped preview still reports. Tests should check that the line names the volume and appears once, and that a preview warning's hint goes away when the caption is reset.